Two processes using the library can both open the same serial device at once. This happens, for example, when one of them runs as root, or when a stale lock file is treated as abandoned. They then interleave reads and writes on one sensor. Every open the library makes should refuse a device that another open already holds. Separately, when the system cannot start the reader thread, startRun still reports success even though nothing is running or open.

Today ReaderThread::run treats the port as opened as soon as QSerialPort::open succeeds. The configuration path and BrovaPorts_private::setupSerial rely on the same check. The serial port's exclusive-use mode does not stop root's opens, and its lock file is considered stale after 30 s, so two opens can coexist. I want a claim that no privilege bypasses. An advisory flock(LOCK_EX | LOCK_NB) on the open descriptor does this, and the kernel releases it when the port closes. I put it in a static claimPort helper so that all three open sites share one rule. If the claim fails, the helper closes the port, so a caller that sees false holds nothing. In run, the claim joins the open condition inside the retry loop, which means a busy port is retried like one that would not open. A negative handle also counts as a failure.

The second fix is in startRun. QThread::start can fail when the system cannot give the thread a stack. Afterwards the thread is neither running nor finished, but running stays set and true is returned. I clear running and return false in that case, and update the header comment to match. The test for this forks a child, requests a 1 GiB stack, and caps RLIMIT_AS just above the current size. It then expects startRun to return false and the port to be unopened. Sanitizer builds skip it.